Loading a truncated or damaged JPEG currently half-works. When the scan data stops early, either because the file ends or because a marker shows up where more data is expected, the loader still produces an image whose remaining rows are filler. A JPEG with a marker in the middle of its data is not noticed as broken at all. Such files should be refused in every case, and the loader should not spend time decoding filler rows.

Today jpegEmitMessage ignores all warnings except JWRN_JPEG_EOF, which sets the truncated flag on our JpegError. libjpeg has a second way of running short: JWRN_HIT_MARKER, raised when a marker appears where the scan's data should continue. That case is currently treated as a clean decode, even though the library fills the rest of the image and keeps going. I'll count both warning codes as truncation. I still check level < 0 so that trace messages are not counted. After that change the comment has to describe both causes.

The scanline loop also keeps calling jpeg_read_scanlines until output_height, even after truncation is known. Those remaining rows only come out as filler, and the image is refused further down in any case (that check probably sits after jpeg_destroy_decompress and still needs a look). So I'll stop the loop as soon as error.truncated is set, and skip jpeg_finish_decompress, because it expects every scanline to have been read. jpeg_destroy_decompress is still called either way, so cleanup does not change. Tests should feed in a JPEG cut off partway through its scan data and one whose scan data is interrupted by an inserted marker, expect both to be refused, and confirm that an intact JPEG still loads with the right width and height.